The program state keeps two copies of the main-menu position and a stored "previous file name" that every dispatch path has to keep in sync by hand. Some items remember the bar themselves, some in the dispatcher, and the help pages do it too. This is easy to get wrong when items change. Keep a single menu position and have the load dialog restore the shown name on its own. Also stop saving and rescuing from serializing the address table a second time just to record what was written.

Right now RunMenuPass stores bar.Index() into barIndex. Dispatch, the search and print entry points, and the help pages then each call RememberBar to copy it into rememberedIndex. Every path does this, so the second field carries nothing: I can write the bar's index straight into rememberedIndex and drop barIndex and RememberBar. The help pages read rememberedIndex as the item, and the next pass starts there. Likewise, previousFileName is only set by dispatch just before RunLoadDialog and read back on cancel or read failure. A local copy of currentFileName taken at the top of RunLoadDialog does the same job and keeps it correct across the retry loop. ReportReadFailure then takes that name as a parameter.

Save and rescue already hold the bytes they wrote from WriteAddressFile. NoteAddressesInFile rebuilds them, so I add an overload that takes the written string by value and moves it in. The no-argument form stays for load and for the empty start. The local bytes must stop being const so they can be moved. In rescue the move happens only on success, right before the return, so the retry loop never reuses moved-from bytes. Tests should pin these down: the bar returns to the item last run or helped, a cancelled or failed load restores the name, and AddressesChanged is false after a save or rescue.